The engine hands field units to Box2D unchanged, as if they were Box2D's own lengths. Box2D's fixed tolerances (contact slop, box margin, per-step move limit, bounce threshold) are tuned for a particular size of body, so how well players and the ball behave depends on the field's arbitrary unit. Box2D should work at a size it is tuned for, while every position, velocity and config value the engine accepts or reports stays in field units.

The World header's helpers convert in one step today. place_body and set_velocity build a b2Vec2 straight from a Vec2, and position_of and velocity_of return Box2D's numbers unchanged. The stored player_radius, ball_radius and field_height are what substeps_for measures against, and they are also raw config values. I want a single length factor between the two spaces, kept in its own small header that the world, the bare benchmark world and config validation can all include. Positions and velocities go into Box2D multiplied by kBox2DScale and come back out multiplied by kFieldScale. Velocity takes the same factor as position because time is not rescaled, so dt stays as it is. I keep this conversion inside these four helpers rather than changing what EngineConfig means, so callers never see Box2D's units. The stored radii and field height, however, must be in Box2D lengths, because substeps_for compares them with Box2D's own quantities. Their comment needs to say so.

Everything else built in Box2D space has to follow the same factor: wall sizes, disc radii and kickoff placement. The restitution threshold needs care. Box2D's default is one of its own lengths per second, so I set it explicitly to the scaled value to keep bouncing at 1 field unit a second. Validation that quotes Box2D constants (b2_aabbExtension, b2_maxTranslation) or works out disc mass has to convert those into field units. Tests should check that placing a body and then reading it back gives the same point, and the same for velocity, within float rounding (exactly if the factor is a power of two, probably). They should also check that bounce and substep counts match the expected field-unit behaviour.